When a main call's booking batch is loaded, the tag codes for the same employees and dates are still fetched from Qvx327Tag with a separate query. That work is redundant. The batch should reuse the day codes it already holds, so that it issues fewer statements while giving the same answers as before.

Today ReadTagCodes clears g_batch.Tag and always runs its own SELECT on Qvx327Tag for the keys in g_batch.List, from g_batch.Von to g_batch.Bis. The check days of a main call read day codes for that same batch, and each row already carries Tgb, Htv and Htn with their null flags. So I look those up with BatchDayCodes using the list and the range. If they exist, I fill g_batch.Tag from them and return true without querying. Otherwise the existing query runs as before.

There are two edge cases. A row whose three codes are all null gets no entry, which is probably what happens when the SQL query finds no Qvx327Tag row, though I still need to check that. I use emplace, so the first row for a key and day wins. For the test, I run the same asks twice, once with a plain ReadBatch and once with ReadBookingBatch added. Each pass must return the single-statement answers with the same count of 8 statements, and ClearBookingBatch resets state between the passes.